Every browser connection accepted by the socket proxy currently gets a brand-new worker thread, and that thread exits once the connection ends. Thread creation sits on the accept path, so bursts of connections pay startup cost every time. Connections should be served by workers that are already running and waiting whenever possible, with threads started only when needed.

Right now AcceptLoop passes each accepted socket to StartWorker. StartWorker packs the socket and the shared state into a start block and launches a detached thread with a 256 KiB stack reservation. That thread serves exactly one connection and then exits. I want to hand the socket to the shared state instead and have workers take it from there. A worker loops on Take, serves the connection, shuts down the send side, and then asks KeepIdle whether it should wait for another connection. If Take returns no socket, the worker exits. StartWorker then only needs the shared state. A waiting queue can't be a bare thread handle, and it probably needs a semaphore, so I'm generalizing the RAII wrapper from UniqueThread to UniqueHandle, since both kinds of handle report failure as a null value. I'm also changing the accept thread's type to match.

I'm keeping detached threads and not moving to a fixed pool. The relay still needs one thread per live connection, so workers must grow on demand. AcceptLoop therefore starts another worker whenever NeedsSpareWorker says none is idle, and Start launches kSpareWorkers up front, before the accept thread runs. Thread-start failure now calls WorkerNotStarted instead of WorkerEnded, probably so the idle count stays right. A test should check three things: a handed socket is served even when no new thread can start while an idle worker exists, stop wakes idle waiters so they exit, and spare workers don't pile up past the limit after bursts.